When a check's limit is zero or negative (for example, a plan typed so small that the area or allowables go negative), the demand/limit ratio is meaningless: it gives infinity, a negative number, or NaN depending on signs. Failed checks in that state should report an unbounded ratio so they govern, and passed ones should report no ratio.

Right now check_outcomes computes o.ratio as demand over limit in the wider type and stores it back, whatever the limit is. With a limit of 0, a demand of 1 gives +inf more or less by accident, and a demand of 0 gives NaN. With a negative limit the sign flips. A failed check with demand 0.5 against -2 comes out as -0.25, which would rank as harmless next to real ratios. So the ratio is only meaningful for a positive limit. I'll divide only when o.limit > 0. Otherwise the pass flag decides: a failed check gets positive infinity so it governs, and a passed one gets a quiet NaN. To do that I have to compute o.passed before the ratio, and I need to include <limits>.

The edge-case test needs a new expectation for whether the ratio is infinite, defaulting to false. The "no limit" case (1 against 0, failed) should expect infinity. I'll add a failed case with 0.5 against -2 (infinite), a passed case with -3 against -2 (NaN), and both at zero, passed (NaN). The existing NaN-demand case against 500 still divides and stays NaN. Anything downstream that sorts or prints ratios probably needs a look to make sure it handles infinity.